The string class's accessor for getting a std::string has a terse, unclear name, and callers across the tests use it. The accessor is getting a clearer, more descriptive name. Every test that converts a stored preference or message to std::string should use the new name, with unchanged behaviour.

The test CancelAfterChangesAsksAndLeavesEverythingAsItWas turns the stored "Path Saved Files" and "Confirm Exit" values into std::string through str(). It joins them into storedBefore. After the cancel it builds the same joined string again and compares the two. The comparison itself is right. Only the accessor name changes, to ToStdString(), and the same rename is needed everywhere str() appears on a CString in the other test files.

I considered keeping str() as an alias. That would leave two spellings of the same operation, so I am changing every call site instead. If ToStdString() returns by value, joining the two results with + still works. Places that bind the result to a const std::string&, such as the summary tests, still compile because the temporary's lifetime is extended. I should still check each of those. No new assertion is needed here. The existing checks, that Snapshot() and the stored values are the same after cancel, still pin down the behaviour.